The snapshot writer produces a PNG of every form so layout changes can be reviewed. It does not yet cover the Modbus dialogs that the CV320 Modbus variant now uses: the main Modbus protocol dialog, its extended settings dialog and the slave address dialog. The Modbus dialog also has a second layout that appears only when the record's device type is master, and no picture of it is taken. Snapshots should include all three dialogs and the master layout. The user's record must be exactly as it was once the pictures are taken.

Today writeSnapshots builds a vector of name/form pairs for the shell and editor forms. If a model editor is loaded, it calls showRecord on that editor and appends its window, named by objectName. One loop then adjusts, shows, settles, grabs and saves each form and hides it after a successful save. The three new Modbus forms on EditorForms (modbus_prot, extendModbus, SlaveAdd) are not in that list. Nothing takes a picture of modbus_prot in its master layout, because the dialog lays itself out from the record's option bits.

I'll move the per-form work into a lambda, picture. It returns the Status of SaveFile and hides the form before saving, so a failed save no longer leaves the form shown. Because the editor is now handled through this lambda and not appended, the form list can become a fixed const array. The editor, if there is one, gets its picture first, then the fixed forms in order. The snapshot order changes, but file names do not.

For the master layout I copy app.record() and set modbus_map::kMaster in ExtParams[modbus_map::kOptions] with SetBits. I leave the other bits alone so only the device type differs. Then I call showRecord on the dialog and take a picture named "modbus_prot-master". After that I restore the saved record and call showRecord again, so the dialog shows the real record. The restore must run even when the picture fails, so I keep the status in a variable and return it only after restoring. It is also a full record assignment, not just clearing the bit. That covers a record that already has kMaster set. The file needs the modbusdialogs header for ModbusProt.

A test should check that snapshots exist for modbus_prot, extendModbus, SlaveAdd and modbus_prot-master, and that the master picture differs from the slave one when the record starts as slave. It should also check that app.record() compares equal to its value before writeSnapshots ran.